When the browser command is used, the start page is sent through the translation service as if it were plain http, so an https start page such as the built-in public-IP service comes out wrong. When no usable start page is configured, there is no clear behaviour. The start page should go out with its own scheme, and nothing should open when there is none.

Today BrowserAddresses offers proxied(), which joins a typed address onto startTag, and startTag ends in an encoded "http://". Typed addresses may lack a scheme, so assuming http makes sense for them. The start page is different. Its full address is known, scheme included, and feeding it through proxied() turns an https page into an http one. I want a separate proxiedStart() that encodes the start page whole, for example "https%3A%2F%2Fapi.ipify.org/". It returns empty when startingAddress is empty, and I document on startingAddress that it is empty when the settings name no usable page. Callers then have one place to ask for the start page, and the default-browser fallback in the command setup can use it directly.

The browser window should open on nothing when there is no start page. A test should write settings files and check proxiedStart(). With no IP Services setting it should give the https built-in service. With an http IP Services list it should pick the first entry. With IP Service Host set it should use that host. With only unusable entries such as ftp it should be empty. Given an empty start page, the caption logic also needs checking.